The test for several modules at once ends with checks that have little to do with it: --all-ports, with a port lister fed from a static list and a separate run for "no serial ports found". This makes the test longer, ties it to that hook, and means the header comment describes more than the file's core subject. I want this file to cover the behaviour of ports named one after another: one line per port, the count, the highest status, restore across four modules, the JSON forms, backup's file per port and Ctrl+C. The header should say only that.

Right now EachCommandGivesOneLinePerPortInTheOrderGivenThenTheCount does two jobs. First it runs a table of commands against two ports {a} and {b}, each row with a Fault for {b} (none for store), and compares the output after WithoutSeconds. Then it sets up a VirtualModule, fills a function-static std::vector<PortInfo> named listed, and runs RunCli with --all-ports and a lambda that returns that list. That checks the single-port case ("1 port: 1 done, 0 failed"), then clears the list and checks status 4 with "No serial ports found." on stderr. The static is needed only because the lambda cannot capture. Because of it the second half reads differently from everything else in the file. It also forced the name none_ so it would not clash with the Fault constant none.

I am removing that second half rather than turning it into a separate TEST here. The file's header lists its subjects, and --all-ports is about how ports are found, not about what several ports print. I am also trimming and tightening tests in other files: the two-module backup-then-restore goes, the window check in show now uses the held configuration instead of a live connection, and a shared kRestore argument list replaces repeated restore argument lists. Before I drop the --all-ports assertions, I still need to check whether the single-port and no-ports cases are covered somewhere else. If they are not, they belong in whatever file covers port discovery, not here.

The Fault named none is used in only one row, the store case. So I write {.times = 0} straight into that row, the same way the restore tests write it. This also removes the reason for the awkward none_ name. The header comment drops "--all-ports;" and otherwise stays as it is.

No test behaviour in the remaining table changes. The store row still expects status 0, both ports' lines and "2 ports: 2 done, 0 failed" with empty stderr. I will check that the file still compiles without the PortInfo and lister includes it may no longer need. I will also check that nothing else in the file relied on std::tie or std::make_tuple just for the lines I am removing. Then I will run the suite and confirm that this test and BackupWritesOneFileNamedAfterEachPort still pass unchanged.